When the sound list file (sounds.txt) is not a regular file, the name-list reader must not hold up start-up. This covers a FIFO with no writer, a link to a device such as /dev/zero, a folder, and a symlink loop. A FIFO or device can block or stream forever. Each case should promptly show an error box with the system's reason and the file name, leave the list empty, and not also post "Cant find" in the status line.

ReadSoundH and its siblings open the list file and read it line by line. Opening a writerless FIFO blocks, and /dev/zero never ends, so start-up can stall. A folder or a symlink loop only gives some open or read error. The test needs to pin down the exact box text: two spaces, the strerror-style reason, a newline, then "sounds.txt". For special files the reason is "Not a regular file", for a folder "Is a directory", for a loop "Too many levels of symbolic links". The count has to come back 0 even when it was 3 before, and the status line must stay empty. Whether the reader already behaves this way, and where the regular-file check goes, still needs a look in the reader and the files module.

Because a hang is exactly the failure, the test cannot call ReadSoundH in-process. I run it under run_in_child with a 1000 ms limit and assert run.finished, then compare the three fields it reports back. The support helpers make_unreadable_file and remove_unreadable_file build each kind, and the loop's ".b" partner is removed too. Each case is cleaned up before the next, because every case uses the same path.